The cover screen keeps each file name laid out once and reuses that layout when it paints the rows of its file list. If the list's font changes only its hinting preference, for example from unhinted to full hinting, the old layout is still reused. Glyph positions then no longer match what the standard delegate would draw. Rows must always paint the same pixels as the standard delegate, whatever font hinting is in effect, including after a hinting change.

Today the test that compares the cover screen's rows against the standard delegate varies only the point size and whether a row is chosen. The layout cache, `laid_out`, builds its key from `font.key()` and the name. As far as I can tell that key leaves out the hinting preference, so two fonts that differ only in hinting share one cached `LaidOutName`. Hinting moves glyphs, so a name first laid out unhinted is reused under full hinting and the pixels drift. The fix belongs in the cache key: I add the hinting preference as its own null-separated field. I don't try to flush the cache when the font changes, because that would throw away good layouts and would rely on catching every font change. Including the preference in the key also keeps both variants cached side by side.

The test needs a third data column, `hinted`. When it is set, the test takes the list's current font, sets `QFont::PreferFullHinting`, and puts that font back on the list before painting. This is meant to pin down the stale-reuse case, where the font was drawn unhinted first and is hinted afterwards. Whether the screen actually paints once before the font switch still needs a look. I drop the word "hinted" from the 9-point row's name, since that row never sets hinting, and leave its data as it was. The other rows get `false` for the new column, so they keep testing what they tested before.